When a DICOM file holds JPEG Lossless (Process 14 SV1) frames whose JPEG header is damaged, opening it can hang forever. The imaging library's decoder walks each frame's header before decoding, and some damaged headers never let it return. A TEM marker placed just after the start-of-image marker is enough, and a file of under a kilobyte can do it. Such a frame should make Open fail promptly with -2 and leave the volume unloaded. The error output should say that a compressed frame lacks a sound JPEG header. One bad file should never freeze the viewer or a batch job.

Today the reader has a helper, JpegFrameSize, that reads lines and samples from the frame header of the JPEG stream a fragment begins. It gives only a yes or no: false when the fragment begins no stream or the header does not lie within it. It never tells "not a JPEG" apart from "a JPEG whose segment chain is broken." That matters because the library's own header walk stalls on inputs like a TEM marker (0xFF 0x01) after SOI. It would also walk different positions than ours if the header has fill bytes, bytes that are no marker, a segment length running past the fragment, a zero length, or a second SOI.

I'll replace the yes/no with a three-way result: none, frame, or malformed. I'll walk the segments the way the decoder does, and accept only a plain chain in which each step is a marker followed by a length. Anything else counts as malformed, and the frame is refused with -2 before the decoder is called. I considered running the decoder under a timeout in a child process instead; the new includes for fork, wait and poll suggest the project may lean that way for other readers. But a deterministic check up front is cheaper and gives a clear message. The decoder then only sees headers it is known to finish on, and the comment claims those decode within seconds. The existing check that frames are far too short for their size should stay and behave as before.

Edge cases to cover: a length that is exactly zero or that overruns the fragment, a marker byte with no length after it, and a fragment of fewer than 4 bytes. Short fragments stay "none", since the current check already returns false below 4 bytes or without 0xFF 0xD8. I also need to make sure that valid files written by our own test helper still parse to "frame".

The test should build a normal JPEG Lossless file with WriteDicom. It then overwrites the bytes right after SOI in pixel item 2 (which must begin with 0xFF 0xD8) with each bad pattern above and saves the file. Open must return -2 in under one second, stderr must contain "a compressed frame without a sound JPEG header", and isLoaded must stay false. Timing the call pins down that the refusal happens at once and does not merely finish eventually. Each pattern runs under its own SCOPED_TRACE so a failure names the case.